File names that are not valid UTF-8 break Velmora's File > Save. Save treats such an existing picture as missing or unwritable and asks for a new name instead of saving over it. Save should decide by the file's actual bytes on disk, the same way opening it does.

Today OnFileSave sends the user to OnFileSaveAs when the document's path is empty, or when QFileInfo::exists(path) is true and QFileInfo(path).isWritable() is false. QFileInfo spells the name through Qt's own encoding. For a name whose bytes are not UTF-8, that spelling probably does not reach the real file, so the check answers about the wrong name. The rest of the program is moving to a shared helper header, imagefile/native_file_name.h: opening, drag-and-drop, command-line arguments and the recent-file list all go through it. So I want the existence and writability tests here to go through the same header, as NativeFileExists and NativeFileWritable, which presumably use the native bytes.

I keep the logic as it is. An empty path still goes to Save As. An existing but unwritable file still goes to Save As. Anything else goes to DoSave. A path that does not exist yet still saves directly. The read-only-folder test now expects a writable file in that folder to be overwritten in place. That is the case where writability must be judged per file and not per folder. A test should also check that a non-UTF-8 name which exists and is writable is saved directly, without a Save As prompt.